The encoder's video and sound setup each repeat the same sequence: set the global-header flag when the container wants it, open the encoder, create a stream in the output file, copy the time base, and copy the encoder's parameters into the stream. The two copies differ only in which encoder and stream they touch and in the wording of their failure messages. That duplication makes the code longer than it needs to be, and it invites the two paths to drift apart. The wanted outcome is a single shared step used by both paths, with the same error messages and behaviour as today.

Today `openVideo` configures the VP9 context, then on its own checks `format->oformat->flags` for `AVFMT_GLOBALHEADER` and sets `AV_CODEC_FLAG_GLOBAL_HEADER`. It calls `avcodec_open2`, allocates `videoStream` with `avformat_new_stream`, copies `video->time_base` onto the stream, and fills `codecpar` with `avcodec_parameters_from_context`. Each failure goes through `failed` with a message and an FFmpeg code. The Opus path in the audio opener repeats this exactly against `audio` and `audioStream`. The only differences are the strings "the Opus encoder would not start" and "the sound stream", where the video path uses "the VP9 encoder would not start" and "the video stream".

I want one member helper that takes the codec context, the codec, a reference to the stream pointer to fill, the encoder's name, and the stream's description. It builds the "would not start" message by appending that suffix to the encoder name, so both callers keep exactly the messages they produce now. I pass the stream pointer by reference because each caller owns a different member. An index or a flag choosing video or audio would couple the helper to both paths, and that is the kind of branching I am trying to get rid of. The helper returns the same bool as `failed` does, so each call site shrinks to a single early return on false.

The order of steps inside has to stay the same. The global-header flag must be set before `avcodec_open2`, or the encoder won't emit extradata for containers that need it. The stream's time base is copied from the context after opening, as it is now. For the ENOMEM case when `avformat_new_stream` returns null, the message is the stream description alone, which matches today.

There is a knock-on effect in `openVideo`. The local `code` was declared by the `avcodec_open2` call and later reused for `av_frame_get_buffer`. Once that declaration moves into the helper, the later use needs its own declaration, and I'll make it a const int. In the audio opener `code` is already declared earlier by the Opus setup, so it keeps being reused for `swr_alloc_set_opts2` and `swr_init` with no change. Everything after the stream setup, meaning the scaler, the picture allocation and the resampler, stays as it is.

A test should confirm that both streams still appear in the output with their encoders' time bases and parameters. It should also cover a container that sets `AVFMT_GLOBALHEADER`, to check that the extradata is present. If the tests can force an encoder to fail to open, the failure text should still read "the VP9 encoder would not start" or "the Opus encoder would not start", as before.